The mapping from a player and race to an entry box is a domain rule about how the score sheet is laid out, yet it is owned by the recording layer. Its reverse is also worked out by hand during validation. Every caller that needs this layout rule should get it from the domain, without depending on recording.

Today `recording::BoxOf` computes the box from `CupOfRace` and `RaceInCup`: the base is 8 * (cup - 1) + RaceInCup(race), and Player Two's box is 4 past Player One's. The history text format, the CSV column code, the test helpers (including `MakeRound` here) and validation all need this rule, so they reach into recording for it. Validation separately turns a box back into a race with its own group arithmetic, which can drift from the forward rule. I am moving `BoxOf` next to the other race and cup helpers, alongside a domain-level inverse. That way callers name it unqualified, as they already do with `RaceInCup`, and the inverse sits beside the rule it undoes.

The formula must not change, or stored files and CSV columns would land in the wrong boxes. Each call site that names `recording::BoxOf` needs the qualifier dropped, and probably an include of the domain header. I will check that no leftover declaration in the recording header clashes with the new one. A test should pin the round trip from player and race to box and back for every race and both players. It should also check that no two player–race pairs share a box.